Batch reporting mixes up separate things. One quiet switch hides both the progress line and the per-file "X -> Y" notes, and those notes appear by default, which is noisy. Damaged frames, which decode in part but do not fail, have no channel of their own. They are not counted in the summary and do not change the exit status, so scripts cannot detect them. I want the progress line and the notes controlled separately, with notes shown only when verbose is asked for. Damage warnings should always go to standard error. The summary should report failed inputs, damaged frames, or both, and exit 1 in any of those cases. Very large -j values should also stop wasting memory.

Right now `Reporter` takes a single `quiet` flag. The progress line is drawn only when that flag is off, there is more than one input, and standard error is a terminal. Notes are printed whenever the flag is off. `Outcome` has only errors, notes and a report, so there is nowhere to put a damage message that must always be shown but is not a failure. `Finish` takes a noun and counts `unnumbered_` failures reported through `FailUnnumbered`, which inputs reach before they are numbered. I am replacing `quiet` with two flags, `progress` and `verbose`. Notes then become opt-in while the progress line keeps its own switch and its terminal check.

I am adding `warnings` to `Outcome` and printing them as they are, not prefixed with "quill: " the way errors are. The caller writes the whole line, as the folder walk already does for a dangling link. A warning must also clear the progress line before it prints. `Finish` takes a count of damaged frames. With failures and damage together it prints "N of M inputs failed, K damaged". With damage alone it uses "frames" as the noun over `total_`. It returns 1 if either count is nonzero.

I am dropping `FailUnnumbered` and the noun parameter rather than keeping them beside the new path. Input expansion now carries a problem string on each `Input`, so a failure can probably be delivered through `Deliver` like any other outcome. Every caller of the old constructor, of `FailUnnumbered` and of `Finish(noun)` still needs a look. I am also adding `kJobsPerProcessor` as the number of jobs per processor beyond which extra jobs only cost memory, and the -j handling should clamp to that many per processor.

Tests should pin down four things. First, notes stay silent without verbose and warnings print regardless. Second, the three summary wordings are exact, including the singular "input" and "frame" when the total is 1. Third, the exit status is 1 for damage alone. Fourth, the JSON array still closes correctly.